When a build answers a market context, there is no way to see why each fact came out as it did. Users debugging a surprising value can only read the final JSON. I want a build that also returns the evidence behind every fact, for the same request text that command() accepts. It should give the same context text and the same error responses, and leave the engine's stored context untouched so ordinary commands behave as before.

Today Engine::command reads a request, and for a build, CommandRunner::build_from calls build_context, writes the context as text and keeps it in context_. Nothing records how each fact was reached. Replay already solves a similar problem. A scoped object sets replay_ on the engine, command() runs as usual, and the scope picks the result out afterwards. I'll mirror that with an Explain struct holding an optional evidence vector, an explain_ pointer, and an ExplainScope friend that sets and clears it. Engine::explain is then just a scope plus command(). That way parsing, limits and error responses stay exactly those of command(), and I don't have to duplicate the request readers.

In build_from, I pass an evidence sink to build_context only when explain_ is set. After writing the text I store the evidence and return early, so context_ isn't replaced. If the request is refused or isn't a build, evidence stays empty and result() hands back the response as the error. I still need to check how build_context fills evidence. The Python binding gets an explain method too. Tests should pin down four things. The explained text equals command()'s answer. context() is unchanged afterwards. A refused request yields command()'s error text. A non-build command is refused.